Several source files each declare their own private copies of Win32 error numbers, such as file-not-found, invalid-parameter, wait-timeout and already-exists, as file-local constants. These copies can drift apart or be mistyped, and nothing ties them to one definition. Every place that sets or compares a Win32 error code should draw on a single shared definition of these values.

In this file, an anonymous namespace defines error_file_not_found as 2 and error_no_such_privilege as 1313. open_for_listing compares against the first so that a missing-file result is not logged at debug level. elevate_privileges uses the second before it throws when capabilities_of cannot resolve a privilege name. The other files repeat the same pattern with their own values: 3 and 87 in the logger, 183 (as an int) and 258 in the pipe channel, 1056 for the service lock, 5 for access denied, and 18 for no-more-files. I want one header in error_lib that declares each code once in the win32 namespace, next to last_error.h. Each file then includes that header and refers to win32::error_… instead of a local copy.

The behaviour must stay the same. The numeric values have to match the removed literals exactly. The header's type should probably be std::uint32_t, because the pipe channel's old copy was an int passed to win32_error, and I need to check that this call still converts cleanly. Qualifying the names pushes a few lines past the formatter's width, so they get rewrapped. A test should confirm that each shared constant equals its former literal, and that set_last_error followed by get_last_error round-trips those values.